When a macro stores into one of its arguments that the caller never supplied, the only report is the generic "missing operand" error. That hides what actually went wrong: the store reaches nothing. Such a store should get its own clear diagnostic, while reads of missing arguments keep today's error.

Today, when tokvar resolves a macro argument and finds no record, it calls error(0, 47) unless ST_ERROR is already set. It does not tell a read apart from a store, so a store through an absent argument gets the same missing-operand message as a read. The surrounding work in savrec now marks saved argument records with a Store disposition. Records default to ST_NOSTORE, and caller registers and by-reference data become ST_KEEPWIN. Storing through arguments is now a distinct concept, and the absent-argument case needs a matching message.

I don't want to widen tokvar's signature, because its flags are already packed and it has many callers. So a file-level bool, margst, which defaults to false, will mark that the caller is resolving a store target. Only when w == 0 and margst is set will I report error(1, 58). I believe the first argument selects a different error kind, though I still need to confirm that. Otherwise error 47 stays, and ST_ERROR suppression is unchanged. The store paths still need to set margst and clear it afterwards. A test should show that a store to an omitted argument gives 58, and that a read of one still gives 47.